The noise designer's start-up and main window code copies what the voice and composer programs also carry, nearly word for word. Each program has its own copy of holding the audio library, opening the four folders, the language marker check, the single-instance start with the first argument, the message loop with its post-start hook, the window sink wiring, and a small delete-and-null helper. A fix in one copy can miss the others. I want the noise designer to share that start-up with the other programs while keeping its own order of steps, its folder names, caption, instance names and shutdown sequence exactly as they are.

Today noise_designer_main does everything inline. It allocates a qowXAudio2Keep_loadlib and loads it. On failure it shows "keep XAudio2 Error" under k_caption and returns 1. It then news four qoFile2 objects and inits data_common, data_rzn and the program folder, and it sets up temp_rzn through qoTempFolder_init. It converts argv[1] into command_path and calls qoSingleInstance_start with WM_USER. It opens "japanese.ico" through base to decide the language. Finally it posts k_loop_started to the window and runs rzp_run_message_loop. loop_proc catches that message to call g_hook, and main_sink forwards sink traffic to MainWndProc with a null user. The voice and composer programs have the same loop_proc, main_sink, k_loop_started and drop, and they are being moved onto the shared code alongside this one.

The shared header gives me qoProgram_drop with the same delete-then-null body, so every drop call becomes qoProgram_drop. Shutdown order stays as it is, including the stopped/abandoned split. It also gives me qoProgram_keep_audio, qoProgram_open_folders, qoProgram_japanese and qoProgram_start_instance, plus a qoMainLoop object built from MainWndProc. g_loop replaces g_hook/g_hook_user. noise_designer_set_loop_hook now writes g_loop.hook and g_loop.hook_user. qoMainLoop_create_window replaces the qoMainWindow_create plus rzp_window_set_sink pair, and qoMainLoop_run replaces the post-and-run pair. I keep each call in the program's own sequence rather than folding the whole start-up into one routine. The programs differ in what sits between the steps: input_reset, qoText_set_mode(4), the debug log setup and the alone_reason print. A single do-everything call would force one order on all of them.

The edge cases are ownership and failure paths. qoProgram_open_folders says that whatever was made is the caller's to delete. So on failure I still call shutdown(), and it drops whichever of common, data, temp and base exist, just as the old partial-allocation path did. qoProgram_keep_audio returns null after its own box, so I only return 1. That depends on it having released its object itself, which I should confirm in its implementation. One difference is that the old code reached shutdown() when an allocation failed, without a box. The header says the new step shows a start-up box naming the folder, so the user now gets told why.

qoProgram_start_instance takes argc and argv and leaves command_path empty when there is no argument or it does not convert. That matches the old behaviour. The old call passed WM_USER explicitly and the new one does not, so I need to check that the shared helper uses the same message, or the hand-over to a running instance breaks. I should also check that qoMainLoop's sink still passes a null user to MainWndProc, and that the hook still fires once, after the loop has started.

The shutdown path still clears the sink with rzp_window_set_sink(a.window, nullptr, nullptr) before qoMainWindow_destroy. That stays, because the window is torn down the same way whoever created it. The includes gain program_start.h, and k_loop_started leaves this file since the shared loop owns that message now.

A test should pin down several things. The hook set through noise_designer_set_loop_hook runs exactly once, after the loop starts. A second launch hands its first argument to the running instance. A missing japanese.ico leaves English selected. A failed temp folder returns 1 and frees every folder object that was made.